Reading large files is slower than it should be. For every reading in every row, the check for values that look like a writer's own missing-value mark works out the plausible range of the quantity again, although that range changes only with the settings. The range should be worked out once per setting, and the messages must stay exactly as they are.

Today `waehle` tests `plausibel_`, then calls `plausibel(g, ortsdruck_)` for each field, and only then checks `enthaelt` and `looksLikeMark`. The range depends only on the quantity and on `ortsdruck_`, so I keep one `Spanne` per quantity in the `Auswahl`. The constructor fills them, and both `setzeOrtsdruck` and `setzePlausibel` refill them. A cache built lazily inside `waehle` would also work, but it would have to notice when the settings change. Refilling in the setters makes that impossible to forget. The header needs `bereich.h` and `<array>`.

To drop the `plausibel_` test from the loop, the spans hold minus to plus the largest float when plausibility is off, so every finite value is contained. One case still needs a look: with the old short-circuit, a non-finite value never reached `looksLikeMark` with plausibility off, and now it might. This could happen if a very long run of nines overflows to infinity, depending on how `Punkt` parses it. Tests should cover a nines mark reported with plausibility on and not reported with it off. They should also cover toggling `setzeOrtsdruck` after `setzePlausibel`, and calling the setters in the other order.